In WriteAnswer::parse, the small helper that reads a big-endian 16-bit value sits on one very long line. That line probably exceeds the project's line-length limit and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now, parse checks the function code and the frame length. An exception reply becomes a Refused answer carrying the code from byte 2. An echo of the write-multiple request becomes an Accepted answer. That path uses a local lambda, u16, which joins byteAt(frame, i) shifted left by 8 with byteAt(frame, i + 1) and reads the fields at offsets 2 and 4. The lambda's body is crammed onto the same line as its capture and parameter list. That makes the line long and likely trips the formatter or the line-length rule.

The fix is purely cosmetic. I will break the lambda so its body sits on its own indented line, with the closing brace and semicolon on the next line. I am not pulling it out into a free function, because it is used only here and keeping it local keeps the change minimal. The expression itself must stay exactly as it is, including the std::uint16_t cast and the operator precedence, so that the byte order does not change. The existing tests for Accepted and Refused frames should still pass, and no new test is needed.